The simulation bookkeeping (whether a simulated clock is active, how much time has passed, the sleep observer) lives in the same file as the import-table redirection. Code that only needs to ask whether a wait is simulated, or to take a wait, is tied to the patching machinery. The state should stand on its own so both sides share it, with behaviour unchanged.

Right now this file keeps a function-local static Simulation holding active, passed and an observer. The SimulatedTime constructor throws std::logic_error "only one SimulatedTime at a time" if a simulation is already active, then resets the state before redirecting Sleep, GetTickCount64 and the other calls. The destructor restores the real calls and clears the state. OnSleep, PassedMilliseconds, simulatedMilliseconds and simulateSleep all reach into that static here. The Sleep side (simulateSleep, simulatedMilliseconds) and the owner side (SimulatedTime) are therefore coupled through one translation unit that also does import-table patching. That is probably the reason to separate them.

I plan to move the state and those four functions into their own unit, and to declare beginSimulation and endSimulation in the header as the seam. The constructor calls beginSimulation first. Because it comes before any redirectCall, a second instance still throws before anything is patched. The destructor calls endSimulation only after every restoreCall. I am not keeping the static private here behind accessors, because that would still drag the redirection code into anything that only wants the bookkeeping. The new unit needs the begin/end pair plus the moved definitions, and the throw message should stay the same. Tests should check these things. A second concurrent SimulatedTime throws. simulateSleep returns false and simulatedMilliseconds returns 0 when none is active, including after destruction. The observer sees each requested wait, and PassedMilliseconds accumulates it.